A library edit currently empties both players, and afterwards the set player's loaded song does not come back. Play, SPACE and the footswitch then have nothing to play. The timeline also stays editable even though no light show is left. Separately, opening the song editor can lose the editing rights that loading the light show grants. After a library edit, the show's song should still be ready to play, and the song editor should stay editable when opened.

In refreshAll, Timeline::clearAudioFile and Timeline::unloadLightShow run, then FilePlayerProcessor::toggleLoopOfBoth, and the players are left empty. SetPlayer::reloadElements then only rereads the rows, so nothing puts the loaded song back into the players. I'll call a SetPlayer reload meant for after a library edit. It rereads the set, preloads, and loads the loaded song again, stopped at its start. A song whose row has gone is probably left out, so the players stay empty in that case. After unloadLightShow, refreshAll also sets the timeline read-only, because whichever view remains has no light show to edit.

In switchView for songEditorView, bringViewForward seems to take back the read/write state that SongEditor::loadLightShow has just granted. So I hide the views first, load the light show, then call showView. A test should open the song editor and check that the timeline is editable. It should also edit the library with a set open and check that the set's song still plays afterwards.